When a run is killed partway through deleting a vehicle mod, the library is left half renumbered. The vehicle listing command then shows that broken state, possibly a mod listed twice or with another mod's files. Listing should first finish the interrupted deletion and report any problems.

Right now PoleceniePojazdy goes straight to WczytajZainstPoj and builds the list from whatever records and folders are on disk. Writing commands already clean up leftovers through UsunPozostalosciCli before they run. A read-only listing doesn't go through that, so a deletion that was cut off between its steps shows up as-is. The core library already has DokonczUsuwanie in Usuwanie.h, and the tests show it bearing a kill at every step and being repeated. So I'll add a small CLI wrapper, DokonczUsuwanieCli. It calls DokonczUsuwanie(k.biblioteka) and prints each returned problem to k.err as "Uwaga:". I'll declare it in the commands header next to UsunPozostalosciCli and call it at the top of PoleceniePojazdy.

I'm not putting the full UsunPozostalosciCli into listing. That one also refuses on a pending journal and wants a start time, and a listing shouldn't be refused. The UsunPozostalosciCli comment should now say that it finishes a half-done deletion first. I probably also need to check that its body really calls the new helper. Its problems are only reported and never stop the listing. The core tests already pin down recovery at each kill point. A CLI test could check that listing after an interrupted delete shows each mod once.